When the test runs with --hold-from set to the title window, the scripted player still starts and acts, so the run does not show what happens with no player input at all. From the title on, the player should do nothing, and the test should drive the whole day with its own real events and signals.

Right now main always calls player.start(2), whatever --hold-from says. For a line number this is probably fine, because the player's step lambda presumably checks the hold point and stops acting from the N-th line on. For "title", though, the hold point is the very first window. Starting the player at all there makes little sense and may let it act before the hold takes effect. The simplest fix is to not start the player when holdFrom equals "title". I would rather do that than add another check inside the step function, because with no player the test is the only thing sending events.

Other options keep their current behaviour, since start is still called for them. The header comment also needs to say that with "title" the player does nothing at all and the test plays the day itself. I still need to confirm that the test-side driver covers the title window and every step after it when the player never runs. A test should check that a "title" run reaches the end of the day with no player actions, and that a numeric --hold-from is unchanged.